In this model header, the name `constants::` means two different things. A nested namespace holds a handful of values used only here: Planck's constant in eV s, the electron rest energy, the Lotz coefficient and pi. Because it is also called `constants`, it hides the project-wide `plovis::constants` inside `plovis::model`. Every project-wide value then has to be written `::plovis::constants::...`, and a reader cannot tell which set an unqualified `constants::` refers to. Plain `constants::` should mean the project-wide constants, and the values private to this header should not look like public model API. Numerical results must not change.

Right now `plovis::model` opens a namespace `constants` with `h_eV_s`, `m_e_c2_eV`, `lotz_cm2_eV2`, `pi` and whatever else sits in that block, including probably `c_cm`, which the Lotz code reads through it. Name lookup inside `plovis::model::detail` finds `model::constants` before `plovis::constants`. So `spectrum` and `photoionisation` spell out `::plovis::constants::c_nm` and `::plovis::constants::photoionisation_cm2`. `milne_alpha` and `lotz_rate_coefficient` mix both forms in one function: `constants::h_eV_s` is the local one and `::plovis::constants::k_B` the global one. That works, but it is fragile. Anyone who adds `c_nm` or `k_B` to the local block would silently change which value the short form picks up.

Every consumer of these values already lives in `detail`, and the header already has a `detail` namespace. So I will rename the local block to `detail`, which reopens that same namespace. The local values then become plain unqualified names (`h_eV_s`, `pi`, `c_cm`, `m_e_c2_eV`, `lotz_cm2_eV2`). `constants::` inside `detail` falls through to `plovis::constants`, and all the `::plovis::` prefixes can go. I prefer this to renaming the block to something like `local_constants`. That would keep a second constants-like namespace around and still leave these values visible in the public-looking part of `model`. Placing them in `detail` says plainly that they are implementation details. The comment "pi as a double" says nothing the declaration does not, so it goes.

Lookup has edge cases to check. Unqualified `pi` or `h_eV_s` inside `detail` now binds to the nearest declaration. If another header included here declares a `detail::pi`, or a function or variable with one of these names, it would clash or cause ambiguity, so I need to search for that. `constants::` now resolves through `detail` and `model` up to `plovis`. That is only correct if nothing else declares a namespace or class called `constants` inside `plovis::model` or `plovis::model::detail`. I have to grep for that too.

Anything outside this header that names `plovis::model::constants::...` would stop compiling, so those references need a look and a rewrite. Code that calls `lotz_rate_coefficient` from elsewhere is not affected, since its signature and namespace stay the same. That includes the rate code, which per level picks either the cached direct-ionisation fit or the Lotz estimate.

Every converted expression must keep the same value: `h_eV_s` in `milne` and in `milne_alpha`'s `beta`, `8 pi / c2_cm` in the log factor, the thermal speed `c_cm * sqrt(8 kT / (pi m_e c^2))`, and the Lotz prefactor. In each case I only need to confirm the short name lands on the same declaration it used before. The main risk is that `constants::c_cm` previously meant the local one. Now `c_cm` has to be written unqualified, not with `constants::`, or it would switch to the global definition if one exists.

A test should hold the numbers steady. It should evaluate `lotz_rate_coefficient` for a few (P, T) pairs, `milne_alpha` on a small synthetic cross-section table, `photoionisation`, and the frequency axis from `spectrum`, and compare against reference values computed before the rename. The results should match exactly, since only name resolution changes, not arithmetic. A compile-only check that the header builds on its own also catches a stray `constants` declaration elsewhere.